When I press H or Shift+H in a rich page to jump between headings, the caret moves to the heading, but the screen reader is told this as focus landing on the heading itself. The reader then treats the page as no longer focused and stops reading lines by caret, so reading on with the line keys breaks. The jump should still speak the heading's text and its level, for example "1.2 Формула, заголовок уровня 2". Focus and caret reading should stay on the page.

Right now notifyHeadingReached asks the RichViewAccessible for headingChild(index) and sends a QAccessible::Focus event on that child. That gets the text, role and level spoken. The cost is that the screen reader moves its point of regard to the child, believes the page lost focus, and stops following the caret. The fault is the focus event itself, so no other event aimed at the heading child will fix it. The message has to come from the page. This Qt's bridge has no announcement event. A screen reader does speak a new description of the object it is on, though. So I'll add an announce(view, message) that puts the message in a view property. It fires DescriptionChanged, clears the property, and fires DescriptionChanged again. RichViewAccessible::text for Description returns the property while it is non-empty and otherwise falls back to QAccessibleWidget. That way the page's own description comes back once the message is spoken.

I build the message from headings()[index]. The heading's text comes from spoken().textOf(start, end) and is simplified so stray line breaks don't get read. The level is added in the form "…, заголовок уровня N". The index bounds check now runs against headings().size(), not headingChild returning null. announce keeps the told() guard. notifyHeadingReached keeps its check that the view has focus.

The test tap should record the Description text for DescriptionChanged events, the same way it records Name for Focus. The heading test should then collect the non-empty descriptions and expect exactly the two headings, each with its level, after the H presses, and one after Shift+H. It should also check that the page's Description is empty again afterwards, which catches a missing clear.